Three source files each define their own copy of the same helper that estimates how much heap memory a decoded string uses. The copies can drift apart and charge the memory budget inconsistently. I want a single shared definition that every decoder uses, so string memory is counted the same way everywhere.

Right now heap_bytes is defined three separate times: next to write_number, beside the struct reader that charges kStructCost and kClientCost, and near json_refusal. All three compute the same thing. A string shorter than 16 bytes counts as zero, because short strings live inside the object. A longer one counts as its size plus one for the terminator plus 16 for the allocator's header. If anyone changes one copy, the budget stops being consistent across decoders. The natural home for the helper is this header, next to MemoryBudget and the Decoder, which every decoder already includes. I'm making it inline so the header can be included in many files. I'm also moving kOverBudget up beside it so the budget-related pieces sit together, and I'm spelling out in the comment that the allocator header is part of the count.

Each of the three files has to drop its local definition. Otherwise the file-level function would clash with the inline one, or shadow it ambiguously. I also want to check that nothing else in the project defines a function with this name and signature. The formula itself doesn't change, so existing budget tests should still pass. A useful small test would pin the boundary: size 15 gives 0, and size 16 gives 33.